When the driver is stopping, a reply parse that is waiting for the host's message pool can wait forever, because the pool may never refill, and that blocks the stop. A paused parse should be given up once the driver no longer runs, with its buffers and message returned. The reply-step fuzz harness should cover both the running and the stopping case.

Today resumeParse hands every parse step (MCC, MAS, WGD, WGH, WGS) straight to its FormatXXX function, whatever the driver state. A parse that pauses for an empty host pool simply gets resumed later. During shutdown the host probably stops taking messages, so the pool may stay empty for good and the channel thread never reaches idle. I'm adding a check in resumeParse: for a parse step, when currentDriverState() is not DRV_STATE_RUNNING, it drops the reply, returns the line buffers and curMsg to the pool, clears the history report, and reports the step as handled. I'm gating on the parse steps only, not every reply step, so ordinary exchanges still end through commonEnd.

The fuzz harness must reach this path as well. Its first byte already picks the step through data[0] % 16, so I take bit 6 to set driverState to STOPPING or RUNNING and hostRunning to match. Bit 6 does not change data[0] % 16, so every step is still reachable in both states. I include driver/state.h. The existing accounting check then tests whether abandoned parses leak any line buffer or host message.